The window host always opens a window in one fixed way. It ignores how the user wants the picture scaled, what size the window should start at, and whether it should start fullscreen. Users want the new --scale, --window and --fullscreen choices to shape the window that opens, so the display suits their screen from the start.

Today run_window_host builds an SdlVideo, then calls window::Screen::open with only the title and an error string. So of what the user asks for on the command line, only what window_title draws from the options reaches the window. HostOptions now carries scaling, an optional window_size and fullscreen. I will bundle those three into a window::WindowSetup and pass it to Screen::open. One struct keeps the signature from growing with every new window option, and the Screen side can check and apply it in one place. The header for that setup probably lives with the window manager, so I include it here. Screen::open and its other callers still need updating to take the setup. The window_size is optional, and an unset value has to mean the default size. Per the usage text, the window still grows to hold the mode's picture at 4:3.

SdlVideo's constructor will also call window::outlive_x_errors() before SDL sets its hints and starts. My guess is that this stops a stray X error from killing the process, for example during fullscreen switches. That has to be in place before SDL opens its display connection. shot_dir is not used here; it probably belongs to the F12 path elsewhere. A test should check that the parsed options reach Screen::open unchanged: fullscreen, a WxH size, and each Scaling value, including automatic.